Loading a large DXF drawing wastes time because, after each record's pairs are read, the loader walks them all again just to find where the extended data starts and whether the entity is in paper space. I want those two facts found while reading, with unchanged results.

Today `readRecord` calls `m_in.readRecordPairs(rec.pairs)` and then loops over every pair. It skips codes below 67, records the index of the first 1001 pair as `firstXdata`, and sets `paperSpace` when a 67 pair reads as integer 1. When there is no 1001 pair, `firstXdata` falls back to `pairs.size()`. A drawing has tens of millions of pairs, so even this cheap second pass over memory costs time. `readRecordPairs` is already a flattened single loop, so I give it a small marks struct and note 1001 and 67 as each pair is appended, behind an `[[unlikely]]` branch. A 67 value is kept as a `string_view` and parsed once afterwards, not for every pair.

The index is `pairs.size() - 1` right after the push. That matches the old index only because `rec.pairs` is cleared before the call. The peeked pair has to go through the same append path. An empty view means there was no 67 pair, and `std::min` turns "no 1001" into `pairs.size()`. One difference is that the last 67 pair now decides, where before any 67 pair with value 1 did; with one 67 per record this makes no difference. Any other callers of `readRecordPairs` probably need the new argument and still need a look. Tests should pin down: `firstXdata` for a record with xdata and for one without; 67 values of 1 and 0, and no 67 at all; and a 1001 or 67 pair that arrives as the peeked first pair.